Template extraction keeps per-member bookkeeping that grows with the log. On logs with billions of lines this is costly. It stores a full-width position for every member, and it keeps a value start even for members whose template has no variables. The extractor's memory should shrink. Its tests should follow the new contract, and building multi-line test entries should be less repetitive.

At present, every member of a TemplateGroup stores a size_t position in entry_indices and a value_starts offset, including members of templates with no variables, where that offset points at nothing. I am making positions 32-bit and recording value_starts only when variable_count() is nonzero. Because of that, process has to throw std::length_error past 2^32 - 1 entries. The invariant checked in AccountsForEveryEntryOfTheLogsOnceWithItsValues must also change: value_starts.size() equals entry_indices.size() only for groups with variables and is zero otherwise. I keep the per-member loop that checks the seen counts, so the test still pins down that every entry is accounted for exactly once. Any caller that reads value_starts for variable-free groups still needs a look, and probably just skips them.

Entry is also moving away from building up line by line through append_line, toward holding a single span. So the tests that build block entries by hand, including OnlyTheFirstLineOfABlockEntryCounts, should use a shared testing::block_entry helper that takes the lines and a first line number. That keeps the tests independent of how Entry stores its lines. The expected output stays the same: only the first line of a block entry decides its group.